The status-word bits are spelled out in several places as raw hex values under local names that disagree with each other. The cleaning command, for instance, calls the cover-open bit "clean ready". Closing a device and ending a session each keep their own copy of the card-present mask. I want these sites to use the shared status definitions so one bit has one name everywhere and the cleaning rules read in the printer's own terms. Behaviour must stay exactly as it is today.

Right now `cleanPrinter` refuses unless status word A has 0x10000000 set and 0x00040000 clear. It then polls `getStatus` once a second, up to `kCleanPolls` times, while 0x80000000 stays set. `closeDevice` ejects if any bit of 0x300000 is set. The shared status header already names 0x10000000 as `status_a::kCoverOpen` and 0x300000 as `status_a::kCardInside`. So the local "ready" constant is really the cover-open bit, and the cleaning precondition means "cover open and no card in the hopper". I also need shared names for 0x00040000 (card in hopper) and 0x80000000 (test mode, which the printer also holds while cleaning). These go next to the existing ones, with a comment on the test-mode bit about cleaning so the poll condition explains itself. The status-text table in the client can then use the same names too.

I considered just renaming the local constants to something more honest, but that keeps the duplication the shared header exists to remove. Session end in the other file has its own `kCardPresentBits`, and that copy goes as well. The precondition gets a short comment, since "cover open" as a requirement looks odd at first. The remaining file-local constants are the poll interval and count, and I'll say what they mean. The clock reference type is now spelled `Clock` rather than `PortClock`. I still need to check that `s.port().clock()` returns that type.

Every value is identical, so behaviour should not move. A test should pin that down. Cleaning must be refused with `rc::kErrOcpCleaning` when the cover bit is clear or the hopper bit is set. The poll must return success once the test-mode bit drops or `getStatus` fails. On close with `eject_on_close` set, `cardOut` must be called when either card bit alone is set, and not when neither is.